The host-side test of `ResultName` checks only one named code, `WINBIO_E_UNKNOWN_ID`, and one unnamed code. The storage and the engines also return the database errors: corrupted, read error, write error, and no more records. Log and test messages should show these by name, not as bare hex. The test should pin each of them down, along with the hex fallback for unknown codes.

`ResultName` turns an HRESULT into a name or a hex number, and tests use it in failure messages, for example the new end-to-end test that prints `ResultName(refused)`. The current test checks only `WINBIO_E_UNKNOWN_ID` and the fallback for 0x80071234. The database codes the storage returns (0x8009801A, 0x8009801D, 0x8009801E, 0x80098020) are not covered, so a missing name would go unnoticed. The name table itself probably needs a look to confirm that these entries exist or to add them.

I will rewrite the two checks as a table of code/name pairs with a loop. That keeps each expectation on one line and makes new codes easy to add. The raw values are written as unsigned literals and cast to HRESULT, so the test does not depend on which WinBio constants the host headers define. The pair type needs `<utility>`. The table lists each numeric code next to its expected name and keeps 0x80071234 as the case that must still come out as "0x80071234". A comment states that rule: named codes get names, anything else shows as its number.